The iostream classes, starting with ios_base, have an exact binary layout that compiled code depends on: total size and the offset of every member. Nothing checks that layout when the headers are built. A reordered member, a changed type or new padding compiles without complaint and silently breaks binary compatibility. I want the build to fail as soon as ios_base's layout drifts from the expected one.

ios_base's layout is fixed by how its members are declared. The expected values are a total of 112 bytes, float_precision at 4, and field_width, format_flags, exception_mask, stream_state and callback_head at 4-byte steps from 8 to 24. After those come fallback_word at 28, local_words at 36, word_count at 100, words at 104 and stream_locale at 108. _Words should be 8 bytes, callback_node 16 and Init 1. The layouts derived from it depend on these numbers, such as basic_ios<char> with tied_stream at 112. Compile-time assertions right after the class catch drift at zero runtime cost. A runtime test would only catch it if someone ran that test.

I'll use __builtin_offsetof. ios_base is not standard-layout, so GCC raises -Winvalid-offsetof. I'll silence that warning with a diagnostic push/pop around just the offset checks. The sizeof checks on the nested types need no suppression and sit outside that region. The assertions must sit where they can see private members, which probably means friendship or otherwise accessible names; that still needs a look. These numbers assume a 32-bit target with 4-byte pointers. The same kind of assertions go into the neighbouring headers, including basic_ios, streambuf, the streams, locale and ctype. The build itself is the test: it must compile cleanly on the target, without offsetof warnings.